Storage open modes are passed around as bare integers: 0 means read-only, 1 read-write, 2 extend. Callers such as the Tcl file-open command, and the tests, have to remember which number means what, so a wrong or stray value goes unnoticed. The open mode should be a named, typed value throughout, so that call sites say what they mean and a bad mode is caught at compile time.

In DvTcl::fileOpen the mode starts as int 1. The -readonly flag sets it to 0 and -extend sets it to 2. The value is passed to workspace()->addItem, and after opening, autocommit is turned on only when there is a file name, the mode is not 0 and autoCommit is set. Now that c4_OpenMode is a scoped enum, these literals have to become kReadWrite, kReadOnly and kExtend, and the `mode != 0` test has to compare against kReadOnly. A scoped enum will not compare with or convert to an int, so leaving the literals would simply fail to build. That is exactly the point of the type. I keep the enum scoped instead of adding named int constants, since constants would still accept any number.

addItem's signature probably has to take c4_OpenMode too, along with the storage constructors and strategy->dataOpen. The tests follow. Wherever a mode is printed or used in a test name, it needs a static_cast<int>. The behaviour of each flag must not change, and the existing tests that open files read-only, read-write and extend should keep passing.